The "version not recognised" text is defined twice: once in the window's message file and once on the command-line side, where it is used as kNotRecognised. Transfer stop reasons are also worded inside the transfer operation. These copies can drift apart. Texts that both the window and ravlet-cli show should be defined once and worded the same in both front ends.

Today the window's messages header defines messages::kVersionNotRecognised, and Editor::DetectVersion shows it. The CLI writes its own kNotRecognised in ChosenVersion. That leaves two spellings of the same user-facing sentence. TransferResult::failure is a ready-made UTF-8 string built by the operation layer, so the operations code decides the wording for both front ends. I am moving the shared sentence into a common operations header, shared_messages.hpp, as ravlet::kVersionNotRecognised. TransferResult::failure becomes a structured TransferStop, which the front ends turn into text with a shared helper. The window header then keeps only texts that are the window's own, and its top comment should point to the new header.

The editor and CLI have to include the new header and drop the old names. The tests should check that both front ends print exactly ravlet::kVersionNotRecognised: the CLI followed by a newline, the editor as a Critical message. They should also check that a stopped transfer prints TransferStopMessage of the stop reason.